Image encoding for a PDF page currently happens only inside the document's image-creation call. It goes through temp files and is tied to the document, so pages cannot have their heavy image encoding done ahead of time on other threads. The goal is to encode images in memory, independently of any document, and add them to the document afterwards, with the same results as today.

Today PdfaDoc::createImage takes the source, the params and a tempDir and builds a PdfaImage. The PdfaImage constructor does the encoding itself through encodeCcitt, encodeJbig2, encodeJpeg and encodeJpx. Several of these work from a TIFF or JPEG path in the temp directory. That binds the expensive step to the document and to shared state, so a page pipeline cannot prepare the next page's images while the current one is being written. I will split the work in two. First comes an in-memory encoding into a FolioEncodedImage, which any thread can do. Second, PdfaDoc::addImage takes over those bytes and builds the XObject. createImage keeps its behaviour: -4 for a kind or source that cannot be encoded, and an object without data when the encoder itself fails. It simply encodes and then adds, and it no longer needs tempDir.

The PdfaImage constructor changes to take the encoded image by move. Its encode* helpers become add* helpers, and the tempDir_ member goes away. The C API gains encode, create-from-encoded and destroy entry points. Ownership needs care: the encoded object must be released even when the add fails. Tests should check that createImage and the encode-then-add path produce equal objects. They should also check that a refused kind gives -4 with a null result, and that a failed encoding still gives an image whose hasData() is false.